When a joined drawing session loses its server, the editor handles it badly. Status lines only appear at the next redraw, so the user cannot see retries happening. The status bar keeps listing artists who are gone. Nothing says when the server is reached again. If the server comes back from an older save, the editor quietly accepts the older picture and drops cells it had already seen the server take. A rejoin under a changed handle is never mentioned. There is also no way to wait until everything the server sent has arrived.

The editor should fix all of these, so that no work is lost and the user always knows where the session stands.

Today `say` hands its line to `noticeAfterRedraw`, so it probably only shows once something redraws. While the link is lost, the main loop mostly sits waiting, so the loss and retry messages can stay hidden. I want `say` to keep the latest line in the joined state and call `requestOverlayRedraw`. The main loop can then take the line with `takeSessionLine` while it waits, and each new line replaces the one before. With that in place, `connectAgain` can announce each try against `kRetries`. `scheduleRetry` can report a failed try and the delay in seconds, computed once and clamped to `kLongestRetry`. A successful reconnect can say the picture is coming. `sessionStatusField` gives the status bar a matching field for each `Link` state.

At present the artist list and `echoedTag` are reset only when a reconnect succeeds, so the stale names linger through every failed retry. I'll move that reset into `lost()`, since nothing sent on the dead connection will come back and nobody is known to be in. The same applies to a new pair of counters for own cursor messages. The server echoes cursors to everyone, so when all my cursors are back, everything ordered before them has arrived. `sessionArrivalsPending` uses that together with the change tags, and it reports true throughout `Rejoining`. `markSessionArrivals` sends a cursor at the viewport position to act as a marker. In `take`, an own cursor must count as back before the picture filter, because one sent before a picture change still comes back. Only other artists' cursors on this picture move markers.

The hard part is a server restarted from an older save. The other side of this work gives pictures a run number and a list of held versions of earlier runs. If the fresh picture's run differs from the agreed one, and it holds my old run at a sequence below the one I had, the server lost changes that it had taken and I had seen. Treating them as the server's newer state would wipe them. So `mergeWithServer` has to know, for each cell, palette colour and glyph, the sequence of its last change. `noteChanges` must therefore be on for the agreed picture from `joinSession` and for each fresh one. Any cell changed after the held sequence keeps my value and goes out with the normal outgoing changes. I considered just pushing my whole copy, but that would override genuine edits by others on the restarted server. Limiting it to changes the server is known to have lost keeps the usual rule intact: where both sides drew, the server wins. For the look bytes, the first part is the palette at three bytes per colour, and the rest maps to glyphs by `kGlyphBytes`.

Once the cells are sent, the server needs to learn that its record of the old run is whole again. So I'll queue a `Restored` carrying the agreed picture's version, and send it in `stepJoinedSession` after the drawn cells, look and SAUCE. The server then gets the data before the claim. Both `restarted` and `restoring` must be computed before `agreed` is replaced, because the `agreed` reference dies with that move.

For edge cases: `cellChange` returns 0 when noting is off or the cell is out of range. A change number of 0 then never counts as newer than the held sequence. A restart without an older hold only says the server began again from its file. If the welcome handle differs from the one asked for, both the rejoin line and `showJoinedPicture` say which handle I got.

Tests should cover several cases. A restart from an older save should keep later cells here, send them, report the given-back count, and send `Restored` after those cells. A plain restart should still let the server win. Arrivals should read as pending during rejoin and should clear once the cursor is echoed. After a loss, the status field, artist list and counters should all reset.